An exception thrown inside work deferred to the main loop, such as the F1 help shown after the key press, escapes unhandled and can end the program. Such exceptions should instead reach the run's exception boundary under a known place, and the window thread should go on with its next event.

The F1 filter currently defers the help display with wxTheApp->CallAfter, capturing help_ by reference and calling showCurrent once the key's own handling has ended. If showCurrent throws, for instance over a missing help file, nothing catches it on that route. The same plain CallAfter appears in the mail setup dialog, the tray, the appointment grid, the week panel, the about box and keepPlace. I route every one of them through one shared callAfter helper in widgets/call_after.h, which hands an escaping exception to the current ExceptionBoundary under "Hauptschleife". Wrapping each lambda in its own try/catch would scatter the policy, and it is easy to forget in the next call site.

Here the change is only the include and the call. The target stays *wxTheApp and the wxTheApp null check stays. A test should throw from one callAfter, queue a second one, and check that the second still runs and that the boundary recorded "Hauptschleife: " followed by the message.